Restoring a backup in the export layout fails for any table with an INET4, INET6 or UUID column. The data file holds those values as text, and the load reads them as binary and refuses them. Restore should bring such tables back with their values intact.

Today LoadTableRows builds the column list straight from table.dataColumns and loads with CHARACTER SET binary. That is right for every type whose file bytes are the stored bytes. The three types that are written as text are the exception: with binary they are taken as their binary form and rejected. I want to keep CHARACTER SET binary for everything else. For only those columns, I will read the value into a user variable and assign it with CONVERT(... USING latin1), so the server parses the text. To find which columns need this, I will ask information_schema.COLUMNS for the table's columns whose DATA_TYPE is inet4, inet6 or uuid, using DATABASE() because the restore has already run USE. When dataColumns is absent, no column list is built and that query is not run.

This adds a statement to the restore sequence. The load-order test in this file lists every statement in order, so it has to expect the SELECT just before the LOAD DATA for `items`. For `items` the query presumably finds nothing, and the LOAD DATA text stays unchanged. The export-layout round trip should gain UUID, INET4 and INET6 columns, including NULLs from the rows the update skips. It should then check that the checksums still match after restore. The comment in the data-file test also needs updating, since a restore now handles these types.